The test frame bench always hands its frame empty reference files. Because of that, no test can drive "System Details" the way a page does, by asking the frame to show an entry. Tests should be able to give the bench reference data so this real path gets covered.

Today FrameBench wires environment.referenceFiles to a lambda that returns an empty string for every suite. A frame built by the bench therefore never has reference systems. That is why the System Details test builds its own SystemDetailsDlg and calls showEntry directly with a separate ReferenceDatabase. It never goes through the frame's request handling. I want the bench to hold one text that every reference file returns, empty by default. A test can set it before starting the frame. The lambda has to capture this and read the member when it is called, not copy it, so a value set before startedFrame is what gets read.

A single string for every suite is simpler than a map per suite and is enough for now. The header comment needs to say this. The test should set sampleReferences(3) and send WM_SHOW_REFERENCE for entry 3 and then entry 1. Entry 3 must leave the window hidden. Entry 1 must show it with the expected rows. The graph-config test stops using a shared bench_ and keeps its own RecordingDialogs instead.